The helper that checks the recursive kernel against the model builds throwaway guarded arrays: one for the work input that nothing appears to read, and one just to produce the model's starting history. The expected history should instead be built plainly and state its starting values outright, so the check is easier to follow.

In expectRecursiveMatchesModel I currently allocate a GuardedArray<double> workTemplate sized 2*len with a guard of 4 and assign workParts into it, yet the model is fed straight from workParts.data(), so that array looks like dead weight. The model history comes from a second GuardedArray, h, sized 2*total with no guard: history is assigned into it and its data is converted with toComplex. That detour only works because whatever h holds past the supplied history is what the kernel under test also leaves behind. This is probably the guarded array's sentinel, but the code never says so.

I want to build the starting history directly: a std::vector<double> of 2*total entries filled with sentinelValue<double>(), with history copied over its front, then passed to toComplex. A short comment will say that slots the kernel never writes keep the sentinel, which is why the model must start from it. I still need to confirm that GuardedArray::assign really fills the tail with that same sentinel, so the expected values do not move. Dropping workTemplate needs only a check that nothing later in the helper reads it. A history longer than 2*total would overrun the copy, so callers must keep it within that size.